A number cell holding "inf" is read inconsistently. Under a plain format it already comes back as the text "inf", but under a date cell format it can end up as a non-finite number. Such cells should read as the text written, whatever their cell format, because no sheet holds an infinite value.

In the typed-row reader, the plain CellType::Number case already pairs rowscan::parseNumber with std::isfinite and falls back to text. The date-format path does not. Its fallback branch takes parseNumber alone, so "inf" passes as a Number. Its leap-day test calls std::llround(serial * 86400.0) with no bound, which probably misbehaves for infinite or huge serials. I want one helper that gives a number cell its kind, so both places apply the same finiteness rule. The leap-day test should also reuse the serial-date code's rounding (nearest second, non-finite and beyond 10^9 days rejected) instead of copying it. That means exposing that rounding as a function beside the serial-to-text code. I also want one shared leap-day text and seconds constant, instead of separate copies in each file. serialToMicros can then call the same function.

The test reads one row with "inf" in A1, which has no style, and in B1 under s="2", the date format. It expects both columns to come back as the text "inf".